Users today have to work out the frontal area, the drag coefficient, the total weight and the shift counts by hand from a car's spec sheet. The estimate, match, trace and plot commands should accept the spec sheet's width, height, curb weight, load and gear count as they are printed, with units, and apply the README's "Your car" rules. Sweep should refuse these values and say what to give instead.

The Arguments struct holds the parsed command line: units, the --gearbox kind as typed, the operands, and per-command option groups such as MatchOptions and TraceOptions. It has nowhere to keep the spec-sheet values. I am adding a SpecSheetOptions group that holds --width, --height, --curb-weight, --load and --gears as the raw strings the user typed, plus an any() check, and placing it in Arguments next to gearbox. I keep them as strings rather than parsing them here because all but --gears can carry a unit (1890mm, 1650kg). The vehicle readers are probably the right place to apply the README rules and report errors, as they already do for gearbox.

Several other places depend on any(). SweepGrid::Make rejects spec-sheet options and points to --frontal-area, --drag-coefficient, --weight and --available-shifts. Plot treats them like vehicle options when --batch is given, and it notes on standard error what they became. The option table needs new ids and help text. Tests should check the sweep refusal message, the batch conflict, and that each value reaches the right field of the group.